The splash screen decides which bitmap to show by asking a global finder which program is running. That hides a dependency on process-wide state, so tests and callers cannot say which program they mean. The splash should take its program identity from whoever shows it, normally the application's own identity, and pick the bitmap from that.

Today CSplashWnd::BitmapIdForProgram takes no arguments and queries AppFinder::isCalibration, isOffline, isOnline and isPresentation, with the last matching test deciding. Create calls it internally, so ShowSplashScreen only needs a parent. The answer depends on whatever AppFinder holds globally. I want the caller to pass a ProgramIdentity instead. BitmapIdForProgram asks the same four questions of that identity. ShowSplashScreen takes the identity and hands the resolved id to Create, so Create takes a plain bitmap id and still returns false for 0 or a null bitmap. Resolving the id in ShowSplashScreen keeps Create free of any identity logic.

TarnicBaseApp holds the identity, renamed m_identity, and passes it in ShowSplashScreen. The header can forward-declare ProgramIdentity, while the implementation includes it. In the GUI tests, both the bitmap check (still expecting 109) and the direct ShowSplashScreen calls use app.Identity(). The tests should still show that a second call does not open a second splash while one is shown.